The spreadsheet export produces workbooks that print poorly and say nothing about themselves. A wide payments table or report prints in portrait on whatever paper the default is, spills across several pages, does not repeat its header row, and has no page numbers. The file's properties carry no title, subject, author or application. The labels below the report table also keep old text-mode forms: "Totali.." and "... Sede Centrale E." where a euro sign is meant. Workbooks should print as an office prints a wide table, describe themselves, and use clean labels with "(€)".

Today the report's totals rows are labelled "Totali..", "Importo del Versamento alla Sede Centrale E." and "Totale dei Ristorni per la Sezione E.". The trailing dots and the "E." are left over from a fixed-width text layout. In the report both the text form and the workbook assert these strings. The workbook read-back, through the openpyxl script, only collects the sheet count, the sheet name, the freeze pane, the cells and the column widths. Nothing checks how the sheet prints or what the document properties say, because the exporter probably never sets them.

The need is twofold. The labels should read "Totali", "... Sede Centrale (€)" and "... Sezione (€)". I spell the euro as \u20AC in the test strings so the source stays ASCII. Every exported workbook should also carry a page setup: A4 landscape (paper size 9), fit to one page wide with unlimited height (fitToHeight 0), row 1 repeated as a print title, a centred "pag. &P di &N" footer, and margins 0.4/0.4/0.6/0.6. It should also carry a title, a subject, an author and an application name. The exporter side still needs a look to see where the workbook XML is written. The tests pin the outcome.

For reading these back I extend the Python script rather than parse the XML myself in C++. openpyxl already exposes page_setup, page_margins, print_title_rows and oddFooter.center.text, and book.properties gives title, subject and creator. The application name lives in docProps/app.xml, which openpyxl does not surface, so I open the archive with zipfile and pull it out with a regex. The values go out as "setup" lines, tab-separated, and readBack stores them in a new map on ReadWorkbook keyed by name.

One edge case: an absent fitToWidth means 1 in the format, and openpyxl reports it as None. I normalise that in the script so the expectation is simply "1", whichever form the exporter writes. Missing keys compare as "(none)" so a failure names the field. The subject text is not fixed by the tests. It only has to exist, be non-empty and not be Python's "None". The application must be "O.S.V. 1.4".

The title depends on what is exported. Plain payments outside a year archive get "Versamenti delle quote sociali" with no year. The report gets "Prospetto dei versamenti delle quote sociali". A payments archive inside 2025.osv gets "... anno 2025". So I add an export of 2025.osv/versamen.arc to anno.xlsx in the report test and check that the year is picked up. The author comes from the section that owns the data folder, "SEZIONE DI MONTEVERDE - CODICE VE0123", in every case, which shows the exporter looks upward from the input file for it.

A shared helper applies one expected map to each workbook, so each workbook checked takes a single call. The existing label assertions in both the text report test and the workbook test are updated to the new strings. Everything else they check stays as it is: the totals row position, the six summed columns, the head-office and rebate sums, and lastRow equal to the rebates row.